The test sources have become long-winded: each file lists many separate Qt class headers, and small setup steps take several lines each. Maintainers want the test code shorter and easier to scan, with the tests still building and behaving exactly as they do now.

Here the include block pulls in QMdiArea, QMdiSubWindow and QTest one by one. The Harness constructor then spends four statements on wiring the user interface into env.app, sizing the main window to 1000 by 760, showing it and activating it. I plan to replace the individual widget headers with the single QtWidgets module header. It is a little heavier to compile, but it stops the list from growing every time a test touches another widget class. I will fold the four constructor calls into one expression using the comma operator. That operator runs its operands left to right, so setUserInterface still happens before resize, show and activateWindow. Void operands are fine with it.

One thing to check: QtWidgets does not bring in QTest. If this file still uses QTest, that header has to come from testenvironment.h or textlisting.h, or be kept. The other suites are getting the same treatment, so their headers need the same look. No new test is needed. The whole suite should compile and pass unchanged, including the cleanup checks on busy windows and messages.